The BLAST run tests each repeat the same setup by hand: checking that psiblast or another program is on PATH, building a protein database, and counting the score lines of a report. The copies have drifted apart. Some build the database by passing a full path as makeblastdb's output name, which makeblastdb splits at blanks, so those tests probably break when the temporary folder's path has a space. Others already work from inside the folder. The setup should be done one way everywhere, so that a database is made the same way in every test and the tests stay easy to read and keep in step.

Today every real-search test in this fixture opens with the same few lines. It declares a bool `ok`, runs `psiblast -version` to decide whether to skip, and in some tests also runs `sh -c "command -v <program>"` for a second program. It then calls makeblastdb and asserts `ok`. The makeblastdb call comes in two forms. RealSearchTest, LargeRealSearchIsReadWhole, CompressedRealReportIsReadWhole and AFolderOfOursExchangedDuringSearchesIsNeverLeft pass `-out path("...")`, an absolute path. PlantedSettingsTest and NamesPlantedAsShellCommandsNeverRun run `env -C folder makeblastdb ... -out proteins`, and a comment there says why: makeblastdb splits its "-out" at blanks.

So the absolute-path form is the fragile one. If `dir_` ever holds a blank, the database would probably be written somewhere else or not at all, and the test would fail for a reason unrelated to what it checks. The folder-relative form avoids this. I want one static helper on the fixture that takes the FASTA file, the folder and the bare database name, runs makeblastdb from within the folder via `env -C`, and returns whether it worked. The tests then say `ASSERT_TRUE(make_database(..., dir_, "proteins"))`. The FASTA argument stays a full path, either ZEL_TEST_DATA or `path(...)`, which is probably absolute, so changing the working folder does not lose it. The database still ends up in `dir_` under the same name, so `scan_blast_data_directory` in RealSearchTest should still list exactly "proteins".

For the presence checks I'll write a second helper, `installed`, that uses `command -v` through `sh`. This is the form the tests already use for the second program. I prefer it to keeping `psiblast -version` for psiblast alone, because one rule for every program is easier to follow. It does shift meaning slightly: a psiblast that is on PATH but fails `-version` will no longer cause a skip. It will fail later, at the search or at makeblastdb. That is a louder and more honest outcome than a silent skip. The program name is joined into a shell string, but only the tests pass it, and they pass fixed names or the parameter list, so I see no need to quote it.

The loop that counts "\n Score = " lines appears twice, in the large and the compressed test. I'll make it a free function, `score_lines`, next to `report_text`. That keeps the counting identical in both places and lets the comment "each pair has its score line" live in one spot.

Taking `ok` out of the preambles means that the places which still call `run_program` directly need their own declaration. In RealSearchTest that is the XML run with `-outfmt 5` in `dir_`. In NamesPlantedAsShellCommandsNeverRun it is the closing `find` for PWNED files. I'll declare `bool ok = false;` right before each of those, and I'll check that no other use of `ok` in these tests is left without one. The compiler will catch any I miss. `env -C` was already relied on by three tests, so depending on it everywhere adds no new requirement.

I am adding no new test. The existing tests already exercise both helpers: every database they build and every pair count goes through them, and their assertions and expected counts stay as they are. If I want to confirm the blank-splitting concern, I can run the suite once with a temporary folder whose path contains a space. Every test that builds a database should still pass.